The command-line tool only builds on POSIX systems. Its entry point and the device options pull in POSIX-only headers and call isatty and ioctl directly to decide whether standard error is a terminal and how wide it is, and to check standard input. We want the tool to build and run on Windows too, with the same behaviour as today: the terminal detection, the width-aware output and the refusal to read a terminal as input all stay the same.

Right now main and Main include sys/ioctl.h and unistd.h. They use STDOUT_FILENO and STDIN_FILENO as descriptor numbers. Main sets o.output.terminal from isatty(STDERR_FILENO), then reads the column count with ioctl TIOCGWINSZ and keeps it only when ws_col is above zero. DeviceOptions in its header also includes unistd.h for its default is_terminal lambda and for the default answer and question descriptors. None of that compiles without POSIX, so the platform-specific parts need to move behind one small header.

I plan to add cli/platform.h. It will expose PrepareProcess, which takes argc and argv by pointer so it can adjust them if a platform needs to (on Windows, probably wide arguments or console setup). It will also expose LookAtStandardError, which fills in the terminal flag and width, and IsTerminal for DeviceOptions. The descriptor constants become plain 0, 1 and 2 with comments. Those numbers are the same on every platform, so this is simpler than adding a second set of macros. I could sprinkle #ifdef _WIN32 through main, but that would spread the differences across several files. One header keeps them in one place.

LookAtStandardError has to keep the current rule exactly. The width is set only when stderr is a terminal and reports a positive width; otherwise it stays at its default. PrepareProcess runs right after IgnoreBrokenPipes and before the stdout buffer is set up. Other callers of unistd.h and the Windows side of the new header still need a look. Tests should cover these cases: a non-terminal stderr sets the flag to false and leaves the width untouched, and DeviceOptions still defaults to descriptors 0 and 2.